The main window has no place for the product's brand. It should show a brand block above everything else, including the command bar, and it should be there before the panel settings are read. The top of the window should still look tidy once that extra row is in.

Right now MainPanel builds a QVBoxLayout with 6-pixel margins and 6-pixel spacing. The command bar widget goes in first, and the tab area comes after it. There is no way for the program to put anything above the command bar. Program::InitApplication wants to hand over a brand widget built from the built-in brand and the program directory, and it wants that at the very top. So MainPanel needs a small entry point that takes a widget, parents it to the panel and inserts it at index 0 of the existing vertical layout. The margins stay at 6 pixels. I will drop the spacing to 4 so the extra row does not push the content apart too much.

I am inserting into the layout the constructor already owns, not adding a second wrapper layout. That means the static_cast of layout() to QVBoxLayout depends on the constructor keeping its vertical layout. If it is called twice, two blocks would stack, and I only expect one call. A test should check that the block ends up as the first item in the layout and has the panel as its parent.